Leaving an editor can lose work or damage files. Shift+Esc throws away every edit at once with no confirmation, and Shift is often still held from a redo when Esc is pressed. A plain Esc saves over the layer file even when that file changed on disk while the editor was open, or when the game refused the file at opening. In that case the copy in memory is written back over a file that may belong to another world. If the save fails, the edits are gone.

I want a leave that asks before discarding, and a discard that also puts the view and the player back. The editor should warn when the file changed on disk and leave alone any file it refused. Edits that a failed save could not write should be kept for the next opening. Separately, Q and W in the object and monster editors should update the brush named on the panel at once.

Leaving works like this now. `editor_esc_held` returns true the moment Esc is down and records in `editor_leave_without_saving` whether Shift was held. `editor_finish` waits for Esc's release, then either calls `history_restore_opening` or `save_layer`. There is no pause between the keypress and the loss of every edit. Because `shift_held` is read on the same pass, a redo done with Shift+Backspace followed quickly by Esc turns an ordinary save into a silent discard. The view and the player are also left wherever editing moved them, even though the layer goes back to its opening state.

The refusal path has a deeper problem. When `reload_layer` cannot take the file, it prints "not reloaded (...); editing the layer in memory" and carries on, and the Esc save later writes that memory copy over the file. If the file is missing, nothing is lost. If the file is present but refused, for example another world's layer written while the game runs, the save destroys it. So `reload_layer` needs to tell these cases apart. I'll use `stamp_of_file`: a `FILE_ABSENT` size keeps the old behaviour, and any other refusal is recorded in `editor_refusal` so the editor leaves that file alone. A successful reload records `last_layer_stamp` in `layer_stamps`. With that stamp I can tell at leaving whether the file changed on disk since the game last read or wrote it.

I could add more modifier-key rules, but that would not fix the underlying issue. Instead I'll make leaving a small state machine. `editor_leave` holds one of save, discard, keep the file, or refused. `editor_question` holds none, "drop the edits?", or "file changed". While a question is up, each editor pass does nothing except `editor_answer_pass`. For the discard question, D drops the edits and Esc returns to editing. For the file-changed question, S saves over the file, D keeps the file, and Esc returns. The Esc that raised the question must not also answer it, so a new press is needed. `editor_begin` and `editor_finish` move out of the common file into whatever owns this state. `editor_begin` now does the reload itself, so `place_editor_open` stops calling `reload_layer`, and it also notes the view and the player so a discard can restore them. `history_layer_as_opened` lets leaving skip the question when nothing differs from the opening. `editor_layer_slot` becomes public because the new code needs the layer's global.

If `editor_save` fails, the layer goes into `unsaved_edits[layer]` together with its palette. The next `editor_begin` then edits that copy rather than reloading the file, so a full disk or a read-only folder costs nothing. I need to check that these bitmaps are freed once a later save succeeds.

Separately, Q and W in the object editor pass a null callback, so the panel keeps naming the old brush. The monster editor's callback presents the whole frame without redrawing the panel. I'll add `EDITOR_PANEL_X` (240) for the panel's left edge. The object editor will redraw only the panel and present it with the mouse hidden. The monster editor will draw the panel before its full present, because its view column reaches past the play field.

The tests should cover the following. Shift+Esc raises the question even when Shift is still held from a redo, and the panel shows "Drop every unsaved". The same Esc press does not answer the question, and a new Esc returns to editing. D leaves with the file's bytes and inode unchanged, and with the layer, view and `player_x` as they were at opening. After Q, the panel pixels on screen from `EDITOR_PANEL_X` rightwards match a fresh `draw_editor_panel`. I also need tests for a refused file left untouched, a file changed on disk triggering the question, and a failed save reopening with the unsaved edits.